When the notes consolidation service fails, the pipeline's failure translation loses the error's code. Because of that, aborting the notes stream ourselves after a stop is not recognised as a cancellation. A refused connection to the local service (Ollama not running) also does not surface with the connection-refused code that the user-facing warning checks for. Both cases should be classified correctly.

PipelineFailure::from maps a thrown exception to a failure record. A ServiceError gets its domain and code, and the network-reply-aborted code becomes Kind::networkReplyAborted. Anything else falls into the generic std::exception branch, which keeps only what(). A ConsolidationError is probably not part of the service error family, so its transport code is dropped. An abort we triggered then looks like an arbitrary error, and isCancellation cannot treat it as a requested stop. A refused connection also loses code 61, which the Ollama-down warning depends on. I will add a dedicated catch for ConsolidationError ahead of the std::exception branch. It copies description(), sets a ConsolidationService domain, and takes platformCode(). It marks networkReplyAborted only when the kind is transportFailed and the code is networkReplyAbortedCode. Moving ConsolidationError into the service error hierarchy would be broader, so a local catch is the smaller step.

The tests should pin four things. An aborted notes transfer with stop requested counts as a cancellation. A refused notes connection with stop requested does not. A refused ConsolidationError carrying 61 yields connectionRefusedCode. The existing cases keep their expectations, including the plain runtime_error, which stays non-cancelling.